The build-time generator of the opcode handler list takes whatever the pattern-table expansion produces, even when two pattern rows claim the same opcode. In that case one row quietly wins, and the written list and the dispatch built from it no longer match what the table says. The generator should stop the build with a clear message giving the number of doubly produced opcodes, and it should not write the list. The generator should also use the shared named values instead of bare numbers, so it stays in step with the start-up table builder.

Right now main clears a table of 65536 entries and calls expandPatternRows while ignoring its result. It then runs shareHandlers and writes one row per entry whose mnemonic is not 0 and whose representative is -1. A double match in the pattern table, meaning an opcode that two rows both produce, never shows up here. The later row overwrites the earlier one, and the generated handler_list.cpp is written as if nothing were wrong. At start-up buildCpuTables only reports such a case and lets the later row stand. So the one place that can stop a bad table is this generator, and it currently says nothing.

expandPatternRows now returns an Expansion that carries both the produced count and a doubleMatches count, and buildCpuTables reads .produced from it. I check doubleMatches right after expansion. If it is nonzero, I print the count to stderr, say that the handler list is not written, and return 1 before sharing or writing. Failing before writeIfChanged matters: the previous good handler_list.cpp stays in place, and the build fails loudly instead of compiling a list that disagrees with the table. I could instead print a warning and go on, the way start-up does, but that would leave the same silent mismatch in a generated artifact. The build is where refusing costs nothing.

The rest is about keeping the generator in line with its consumers. fillDispatchTable now compares kind against HANDLER_BEFORE_SHARING and HANDLER_AFTER_SHARING, so the rows I emit have to carry HANDLER_BEFORE_SHARING by name, including the terminating nullptr row. The same holds for the filter on MN_ILLEGAL and NO_REPRESENTATIVE, and for OPCODE_COUNT in place of 65536. That means including cpu_tables.h and handler_family.h here. HandlerKey's fields are renamed to firstMode, secondMode, firstPos and secondPos, so templateArgs must use those names. The argument order stays the same, so the generated template arguments are unchanged.

For tests, the decode build test already expects no double matches and the known figures: 46334 named opcodes, 1584 list rows, 1579 functions, and every row of kind HANDLER_BEFORE_SHARING. Those tests should still pass unchanged. A test of the refusal itself should run the generator, or its expansion step, on a table where two rows overlap. It should check for a nonzero exit and that no list was written, probably alongside the existing tests of how the build reacts to broken tables.